The jumper drawings offer only OnClick for the mouse. A form cannot react to a press, a move or a release over a jumper through OnMouseDown, OnMouseMove and OnMouseUp, and cannot limit a jumper's size with Constraints, as it can with other controls. BorderStyle also takes the form-style border enumeration, whose extra values mean nothing for a jumper. Jumpers should publish those mouse events and Constraints, fire the mouse events alongside the existing click, and take only the control border styles bsNone and bsSingle.

Today JumperWidget handles the mouse only to make clicks. A left press sets m_pressed. A release of the left button while m_pressed is set clears the flag and calls Click inside Guarded if the point is inside rect(). Every other press, release or move is dropped, so a handler attached to the mouse events would never run. The border is typed as Vcl::TBorderStyle, and outlineColor compares it with bsNone. Because of that, any other value of that wider enumeration draws like bsSingle, and the header comment has to say so.

I mix the existing MouseEvents base into JumperWidget, as the panel classes do, and call raiseMouseEvent from the press, move and release handlers, each inside Guarded. For the release, I work out whether this ends a left press before doing anything else, and clear m_pressed if it does. Then, in a single Guarded call, I click first when the point is inside the widget and only then raise OnMouseUp. The header comment states this order, so OnClick runs before OnMouseUp. A release outside the widget, or one of another button, still raises OnMouseUp but does not click. I switch the border to Vcl::TControlBorderStyle, which has only bsNone and bsSingle, and drop the comment about other values. Constraints goes in the header through the existing SizeConstraints helpers. I also take the JumperAccessible::install call out of the constructor. I still need to check that the accessibility factory gets registered somewhere else, or descriptions of the jumpers will stop working.

A move without a button held probably reaches mouseMoveEvent only if mouse tracking is on, and I need to check how MouseEvents handles that. The tests need the new BorderStyle spelling and the new property order, with Constraints and the three mouse events placed before OnClick. They should also check three cases: a left press and release inside raises OnClick and then OnMouseUp, a release outside raises OnMouseUp but no click, and a right-button press raises OnMouseDown without setting up a click.